The match form's source has drifted from the project's formatting rules. One array continuation is misaligned, there is a stray blank line before a section divider, and two statements run past the line-length limit: the per-player counter announcement in the timer handler and the counter-row table in DrawCounters. The file should pass the formatter cleanly and leave behaviour unchanged, so that format checks stay green while new match benchmarks land next to it.

The file behaves correctly today, but running the formatter over it would rewrite a handful of lines. The continuation of kWeaponPictures sits one column too far right. A doubled blank line comes after the constructor, before the lifecycle divider. In DXTimer1Timer, the InputSet check and the saynumber call share one overlong line. In DrawCounters, the kRows initializer is too wide. None of these touch logic. The cause is probably edits made without running the formatter, and since benchmark code that drives TForm1 directly is arriving alongside, I want this file clean so a format check does not flag it.

I apply the formatter's own output rather than restructuring anything. I could pull the counter loop into a helper or name the row values, but that would change more than the layout and mix a refactor into a formatting fix. For kRows I keep the values and their order exactly as they are: {4, 0, 14}, {5, 34, 38}, {8, 58, 61}, {10, 79, 83}. The line is only wrapped after the opening brace. The single-statement if body in the timer loop stays without braces, just moved onto its own line. No test needs to change. The existing tests and the new frame benchmark should behave identically, and the check worth pinning down is that the formatter reports no diff on this file.